The vapour-compression cycle should handle zeotropic blends such as R-407C correctly. A blend evaporates at its dew point and condenses at its bubble point, and the cycle needs to follow that. The evaporator pressure should come from the dew curve at the evaporating temperature. The condenser pressure should come from the bubble curve at the condensing temperature. Superheat should be measured from the dew temperature and subcooling from the bubble temperature. The evaporator inlet should sit inside the glide, not at the nominal evaporating temperature. Without this, blend cycles give wrong pressures and states.

For a pure fluid there is one saturation line, so the evaporating temperature fixes the low pressure and the condensing temperature fixes the high pressure with no ambiguity. A zeotropic blend glides, so the convention has to be explicit. The low pressure is the dew pressure at the evaporating temperature, and the evaporator exit (point "1") is that dew temperature plus the superheat. The high pressure is the bubble pressure at the condensing temperature, and the condenser exit (point "3") is that bubble temperature minus the subcooling. ComputeVapourCompression probably treats these as single saturation values today, so I need to check how it obtains pressures and adjust it to use the dew and bubble calls the library already exposes, such as PdewT and PbubT for KX_R407C_FE.

The test should pin the pressures exactly against the library's direct PdewT and PbubT results, so the cycle provably uses the same functions. With EvaporatingT 0, CondensingT 45, Superheat 5 and Subcooling 3, point "1" should be 5 °C and point "3" 42 °C. Point "4", after isenthalpic throttling, must be two-phase (HasX). Its temperature must be below the dew temperature by a real margin, since R-407C glides several kelvin, so I assert below −1 °C. It must also be above the bubble temperature at its own pressure, confirming it lies inside the glide.